When "Save As" targets a project file in a folder that doesn't exist, the save fails on the readout image. The user then sees "readout save failed" naming only the folder. The failure should instead be reported against the project file they chose: the project-save message, that file's full path, and the reason. The command-line read should likewise print the failing file and its reason.

Right now `saveProjectAs` writes the fresh readout image with `writeNewFile` before it touches the project file. If the target's folder is missing, or the target is a read-only file or something that is not an ordinary file, the image write or the later `writeFileReplacing` is what trips. With a missing folder, the user gets `ReadoutSaveFailed` pointing at the folder rather than the project. I want to check the target up front, with the same refusals `writeFileReplacing` applies, before writing anything. For that I'll split the check out as a `checkReplaceable` helper. On POSIX it reuses `examineTarget`. In the portable branch it takes the status checks that `writeFilesReplacing` currently inlines, and that loop then calls it.

`saveFailed` should take the outcome so far. That way every failure path keeps the earlier messages without the repeated insert. The CLI `read` should print "file: reason" on stderr. The GUI test now expects `ProjectSaveFailed` and the path "missing/x.qor", still with `SaveReasonNoFolder`, and no files created. A vemctl test with a FIFO target expects exit 3 and "it is not an ordinary file" in both the JSON reason and stderr.